GUI tests check dialogs and controls against bare numeric strings such as "411", which only work if someone knows which resource id each number stands for. When an id is renumbered, those tests fail or drift without saying why. The tests should state their expectations in terms of the named ids, so they read clearly and follow any renumbering.

The help browser test asserts that the advertisement dialog's objectName equals the literal u"411". A dialog's object name is probably its resource id turned into a string, so the check is really about CAdvertisementDlg::IDD, but the test never says so. If IDD is renumbered, the test breaks even though nothing is wrong. I'll compare against QString::number(CAdvertisementDlg::IDD) so the expectation names what it means and stays correct after any renumbering. The check still pins down that the dialog's name comes from its IDD.

The same pattern shows up elsewhere, so I'm fixing it across the tests. The trace console checks "161". The wizard's balloon anchor is compared to "1127". The status bar calls setObjectName with a literal. Several findChild lookups use bare ids. The Item helper that is local to the trace-list test moves into common/UiActions as test::Item, which takes a const QObject& and reports a missing control. The lookups then go through it with named IDC_ constants. Result codes such as -5 and -4 become named constants too.